While the computer takes its turn, the view follows the opponent's orders, and the unit panel can go stale. When a selected unit moves out of the player's sight and shows on the map only as a grey box, the panel keeps showing what it showed of that unit while it was visible. With the minimap off, the weapon panel in the minimap's place stays on screen too. This leaks information the player should not have. An unseen selected unit should leave the panel empty, exactly as if nothing were selected. When the unit comes back into sight, the panel should show it again.

Today `SELECT_BASE::DrawPanel` has only two paths. With no selection, it draws library picture 3 at 495,165 as the empty information panel and returns. With a selection, it resolves the unit through `UnitOfView` and returns early, drawing nothing, when there is no unit or `TestFlag8Or10()` is false. That early return is the bug: for an unseen unit, whatever the panel last drew stays on the screen. Even the empty path is incomplete. When the minimap is off, the unit's weapon panel occupies the minimap's place, and nothing ever clears it.

I will make "selected but not seen" take the same path as "nothing selected". The empty path also has to restore the weapon panel area. If the minimap is missing or hidden, I blit the matching part of the side panel picture (library picture 0) back over the weapon panel rectangle: 140 by 161 at 494,0. The source offset has to subtract the picture's own x and y. I clip to the target's size and guard against a missing picture, target or surface. The position and size numbers get named constants. A selection that resolves to no unit still returns without drawing, as it does now.

Drawing the panel correctly is not enough if nothing asks for a redraw when visibility changes. The redraw mask used when sight changes probably needs to include the selection redraw. It is also better not to select an unseen unit in the first place. Centring the view on a unit can stay, but it should not select one the player does not own and does not see. At the end of a mission, the panel should show one of the player's own units and be drawn at once, because the result requester holds back later redraws.

For tests, I will run the computer's turn frame by frame. Every selected unit must belong to the player or be in sight. On sampled frames, the pixels of both panel areas must match a freshly drawn panel, and the opponent must actually have moved out of sight at some point during the run. A second test selects an opponent unit, watches it leave sight and expects an empty panel, then watches it return and expects the unit to show again.